The bulk Arealist update is too broad about zone reservation and too strict about the labels it is given. When the user declines to reserve a zone, it should hold back only the Arealists that touch that zone and still bring the rest up to date. It should ask only for the zones the update actually touches, each once under its own TOP. A label in the wrong list whose library part was exchanged, or which was deleted, is no longer an Arealist. It should be skipped, left as it is, and dropped from the list instead of failing the update.

The bulk update (UpdateStamps and UpdateAllStamps) relinks each Arealist in wrongStamps to the zones of its TOP. In a shared project it first asks for the zones it needs. The existing test only covers the case where declining ends the update with nothing relinked. I think the current code probably asks for a wider set of zones than the update touches, and treats a decline as all-or-nothing. It probably also assumes every member of wrongStamps is still an Arealist, so a label whose library part was exchanged, or one that was deleted, would make the element read or parameter read fail.

The touched set should be defined per Arealist. It is the zones of the TOP the Arealist will be linked to, plus the elements it is linked with now, since it gets unlinked from those. Each zone is listed once, under the TOP that owns it. A currently linked element without a TOP falls under the Arealist's own TOP. Filtering the whole project's zone table would still ask about zones of unrelated TOPs, so I compute the set from the Arealists being updated. On a decline, an Arealist stays in wrongStamps, untouched, only if it touches a declined zone. The others are updated. Labels that are no longer Arealists are filtered out first. APIERR_DELETED counts as gone, and so does a label whose library part index no longer matches the Arealist part. Any other error is still returned.

For the first test I reserve every element except t2, which is zone Z3 of TOP T2, and let "bob" hold t2. UpdateAllStamps should return ErrRoomsNotReserved. wrongStamps should end up as exactly a1 and a3: a1 is currently linked with t2, and a3 belongs to T2. Their links stay unchanged, a1 to t1Ground and t2 and a3 to t2, while a2 is brought exactly to its TOP. The alerts with id 31010 should carry just one text, "T2:\n\t Z3 - Room Z3\n\n". That pins both the narrowing and the once-per-zone grouping.

For the second test I add X1 in T2 linked to t2 and switch it to "Generic Label", and add X2 and mark it deleted. Both go into wrongStamps together with a2. I run the check for UpdateStamps and for UpdateAllStamps under SCOPED_TRACE. Each should return NoError and empty the set. a2 should be up to date, and X1 should keep its link to t2, which shows the update left it alone. Related dispatch and palette tests elsewhere cover the event and button side of this.